Writing a track's lyrics reports its outcome as a record with an error field and two flags. Callers have to test these in the right order, and nothing stops the engine error from being read or ignored alongside the flags. Every other store call reports failure through the ordinary result wrapper. The lyrics writes should do the same: an engine refusal comes back as a failed result. A write that went through comes back as exactly one of stored, track gone, or lyrics already recorded. The tests should check it that way.

Today `addLyrics` and `storeLyrics` return `TrackStore::LyricsWrite`, a struct that holds a `DbError` and the booleans `trackGone` and `alreadyRecorded`, plus a `stored()` helper. `writeLyrics` fills it with brace initialisers such as `{{}, true}` or `LyricsWrite{{}, false, true}`, which are hard to read. Nothing in the type stops an error and a flag from being set together. So in `frmLyrics::storeEntry` and in the test, the outcome depends on the order in which the fields are checked. The rest of the store already returns `Result<T>`, so this struct is the odd one out.

I'll turn `LyricsWrite` into an enum class with `Stored`, `TrackGone` and `AlreadyRecorded`, and have all three functions return `Result<LyricsWrite>`. Engine errors come back directly as `Result` errors. When an edit finds nothing to change and the track still exists, the function still returns `DbError::RecordDeleted` as an error, not a fourth enum value, because the header contract already promises RecordDeleted. That makes the enum cover only outcomes the engine did not refuse. `Stored` is returned only after `tx.commit()` succeeds, as it is now. In the form, a `switch` over the enum with no default lets the compiler warn if a case is left out later. The AlreadyRecorded case keeps producing the existing DuplicateKey message.

In the test, `outcome` now checks `!written.ok()` first and reports the error number in that case. Otherwise it maps the enum value to "stored", "gone" or "recorded", so the expected strings in the data rows stay the same. The closed-database check now asserts `!ok()` on both writes, not `error.isError()`. Other callers of these functions probably need a look too.